Today the host window decides inline, during OnPrint, whether elements can reuse what they drew over the cached static background. It tracks this in its own flags and a "painted whole" rectangle. As a result, other containers, such as a benchmark host, cannot get the same kept-drawing behaviour without copying that logic. A change in an element's look also does not reliably invalidate the cache. The goal is for any container to paint over the cached background with drawings kept for reuse, and to drop stale cache when looks change.

Right now SHostWnd::OnPrint prepares the background, blits it into m_memRT, sets m_bOverBackground and computes m_rcPaintedWhole using the local IsOneRectangle helper. It then redraws with kSkipStatic. GetKeptSurface hands out the kept surface, the generation and that rectangle. Each SWindow then does its own matching and copying in PaintRegionRange, through KeptSurfaceFor and m_kept. That spreads one protocol over two classes and ties it to the host's state.

I'd rather move the whole thing into SStaticBackground. Its Paint takes the root, the target, the region, the invalid rect and the tree stamp. KeptDuringPaint returns an SKeptDrawing, which is non-null probably only while a paint is running. Windows ask the container for it and call Copy or Drawn on it. I'd have PaintRegionRange hand Drawn the outer target when a layer was used, so what gets kept is what actually shows. OnLookChanged forwards to LookChanged, and when that reports a change I mark the static content dirty. That avoids stale reuse when a window changes its appearance with no tree change. The other containers (the bench host) need the same overrides. I'd test that a repaint over an unchanged ground copies and does not redraw. I'd also check that a look change forces a redraw, and that GetGroundDrawings stays steady across drag frames.